On the title screen, Space and Enter start a game, but Z does not. It only holds the demo off, the same as any other key. Players who press Z expect it to start a game too, so Z should start a game from the title just as Space and Enter do. Every other key should keep its present effect of holding the demo off. The title tests should describe this behaviour, and the scripted high-score run should still end on the title showing the new best.

Today the title moment test `ZAt0Point5` presses Z at frame 30 and expects to remain in `TitleScene`. I am making Z start a game, so that case must now expect `GameScene`. I still want a case showing that an unrelated key only holds the demo off, so I am adding an Up press at the same moment that stays on `TitleScene`. The scene code that maps Z to starting a game changes alongside this file.

`AfterAGameTheTitleShowsTheNewBest` is the harder part. It taps Space for the first 1500 frames, which is the 25 s the comment gives. It then presses Z every 30 frames until frame 12000, relying on Z to leave the game over and then merely keep the demo away on the title. Once Z starts a game, the second Z after returning to the title would begin a new game, and the run would not end on `TitleScene`. So I am pressing Z once, at frame 7000, which the comment puts at 116 s. The three undefended ships should be long gone by then. From frame 7100 I switch to Up every 30 frames to hold the demo off. I keep the repeated presses instead of a single late one because the demo would otherwise take over the title before frame 12000. Two things still need checking: that the 100-frame gap between the Z and the first Up is shorter than the demo's wait, and that 7000 falls after game over is accepting input.

The pinned determinism hash probably needs a new value if its scripted run presses Z on the title. I should still look for any other script that counts on Z doing nothing there.